When a user imports an ECG file and then picks an entry from the DICOM modality worklist to say whose recording it is, nothing useful happens today. The selection only logs, and the import sits unassigned. Choosing a worklist entry for an import should create the patient from that entry and store the imported file as a new recording of that patient. The recording should carry the entry's study UID and take the entry's study time as its start. If the entry can't be read, or no import is waiting, the user should see the file-read alert and nothing should be created.

Right now `DicomFlows::dcmMwlItemSelectedForImport` does nothing but log the selected index. Its comment says the import flow keeps its source paths with the patient flows and gives the imported recording its patient there. In practice no patient is made and the file is never copied. `PatientFlows::ecgPatientAssignmentFromImport` does the real work for a patient picked from the list. It checks the handed-over source, loads the patient, reserves a filename with an empty study UID and `m_import.startTime`, then assigns and shows the recording. That is nearly what the worklist case needs. The differences are that the patient comes from the worklist entry, the study UID is the entry's, and the start time is the entry's study time.

I'll move the body of `ecgPatientAssignmentFromImport` into a public `assignImportedRecording(patientId, studyUid, startTime, flow)`. The old slot then calls it with an empty UID and the import's own start time. The worklist slot calls it with what `createPatientfromDcm` returns. Copying the import logic into `DicomFlows` would split how the handed-over paths are consumed, and I'd rather not do that. The `flow` name is passed along only so the log lines say which slot ran. `assignPending` and `sendAssignedToPacs` get the same parameter. `assignPending` defaults it to "ecgPatientAssignment", so its other callers stay as they are.

Order matters in the worklist slot. If no import is waiting and we create the patient from the entry first, we are left with a stray patient. So I'll add `hasImportToAssign()`, which requires a non-empty source path that is still a regular file, and check it before `createPatientfromDcm`. `assignImportedRecording` reuses that check too. After that, a negative patient id from `createPatientfromDcm` raises the file-read alert and returns. At that point nothing has been reserved and the handed-over import is still there, so the user can pick another entry. A second selection after a successful import finds the source removed and the hand-over cleared, so it must alert without making another patient.

The study time feeds both the reserved filename and the stored `ecgTime`. It should also end up as the header's recording time. I expect the existing copy path to write the patient's external id and the recording time into the header. I still need to check that it writes the `startTime` passed in, and not `m_import.startTime`.

The test seeds `worklistTable` directly with one entry at index 3. That entry has a non-ASCII name, an external id, and a known study UID and time. The test copies a donor recording to a temporary source and fills the `ImportHandOver`. Selecting missing index 4 must alert once, with no new patient, no new ecg row, the hand-over untouched and no pending reservation. Selecting 3 must produce a new current patient with extId WL-77 and exactly one new ecg row for that patient, with `pacsStudyUuid` equal to the UID and `ecgTime` equal to the study time. The copy must be the same size as the source, and its header must show the study time and WL-77. The UI must show the patient, the source must be gone and the hand-over cleared. Selecting 3 again must alert a second time and add nothing.

I'll also include the headers the test needs for reading the file header, the file manager and SQL errors.